When a folder's message is kept as its text only, with its attachments and other parts left on the server, the folder's keep record cannot say so. Such a message must stay on the server and must not be treated as fully stored. The record needs to remember which messages were kept that way.

Today a folder record is "<validity> <next>" followed by lines of "<id> <time> <message-id>", and each line reaches its callback as an entry with id, time and messageid. Nothing in the entry tells a message stored whole from one stored as text only. Because its parts stay on the server, such a message has to stay there too, so any removal pass needs that fact. I am adding a bool text to the entry, false by default, and writing it to disk as a trailing " text" after the message-id. Old records have no such suffix, so they still read as fully stored. I prefer this to a separate record or file because it keeps one line per entry and streams through the same callbacks.

The reader must split " text" off the end without cutting a message-id that merely ends in that word. How message-ids are delimited still needs a look. Mailbox entries never carry the flag. Whatever removes messages from a folder probably needs to honour text. A test should round-trip entries with the flag on and off, read an older record without the suffix, and check that the flag survives a rewrite.